The online monitor's hidden window is only a shell. Loading it counts as "monitoring", but nothing is read from the controller, so the sheet never shows which contacts, coils and nodes are active or what the blocks' values are. The monitor needs to poll the connected controller over Modbus and mark the active cells and live values on the current page. It must cope with a flaky or lost link sensibly and end monitoring cleanly. It also has to run against a simulated or test reader, so its behaviour can be tested and benchmarked without hardware.

Right now the window declares little beyond a constructor, the program-wide FormDebugValues returned by values(), and the sheetListener() that the main window hands to the sheet window. Its header says the monitor itself comes later. "Later" is now. The sheet window already tells the monitor about the page, but nothing collects what to watch, nothing reads the controller, and nothing writes live values back. This step has to add the whole chain: memory-area maps, watch items, a poll plan, and a tick.

I keep that state on the form as public members, in the same style as the other forms: AreaMap and ModelAreaBases filled by SetPLC, the watch-item vectors filled through EmptyWatchLists and the Insert calls, and the plan vectors and RegisterGroups built by ModbusReg. ModbusReg also enables the timer. Grouping items by register and width means each group's register is read once per tick, not once per item. An operand the maps cannot place, or whose register falls outside 0..65535, is left out of the plan: it is never read and never marked. That beats sending a request the controller will reject. SetPLC refuses with text 2302 when the model's area table is missing or unusable, so monitoring never starts on bad maps.

Reads go through a RegisterReader. By default that is an SmrxReader over the form's own SMRXDebug, and a test can install its own. I could call the SMRX master directly, but then nothing could be tested without a port. The timer works the same way. A bare QTimer would fire during tests, so I wrap it in a PollTimer that reports Enabled as the monitor set it, fires every 10 ms in the program, and can be silenced through a program-wide switch. With firing off, tests call TimerDebug_Timer themselves.

Most of the care goes into MbInputRead and the tick. A read tries at most six times, reopening the port and rereading the slave address before each retry. A register or count out of range is refused with 27 and nothing is sent. A busy port (28) or an aborted read (29) ends the read at once. A failed reopen records 21. ModBusOK applies the error policy. A 0 clears the count. Known codes (1–11, 20–27) are counted, and the eleventh in a row stops monitoring with the code's text. Any other code stops it at once without a message. The timer, the plan and the active lists are cleared immediately, but the message and the release of "Debug" are deferred until the caller returns. Waiting for the controller probably lets events in, so a second tick can start, the page can be redrawn, or monitoring can end mid-wait. Three guards cover that. An in-tick flag makes an overlapping tick return at once. A plan generation counter lets a tick notice that its page was replaced, and it then stops after the current read without touching anything. Form_QueryUnload cancels an unload that arrives during a wait, aborts the reads and unloads once the tick has returned.

A failed tick keeps the previous active cells, writes nothing, shows the link as lost through the PageView and passes the code to ModBusOK. A complete tick passes 0 and clears LinkLost. Beyond this header, the implementation file and the page-view interface the sheet window installs have to change. A benchmark over the controller simulator is also worth having, to compare registers per second against what the line can carry.

Tests should pin down several things. linkErrorTextNumber maps 1 to 2301, 2–11 to 761–770 and 20–27 to 771–778, and gives 0 otherwise. The eleventh consecutive known error stops monitoring, while an unknown code stops it at once without a message. A failing read makes six attempts, but 27, 28 and 29 end it immediately. A failed tick leaves ActiveCells unchanged. Operands without a register stay out of the groups. A redraw or an unload during a tick's wait leaves the page untouched.